The POSIX directory routines (recursive tree removal, directory listing and directory sync) close their file descriptors and directory streams by hand on each exit path. Each early return has to remember the cleanup and save errno before closing. The error-handling flow in tree removal is awkward as a result. Nothing releases the directory stream if collecting entries throws, for example on an allocation failure while building the listing. Every descriptor and stream these routines open should be released on every exit path, including exceptions. The error codes callers see today must not change.

Today `removeTreeAt` opens the folder with `openat` (no-follow, directory-only) and wraps it with `fdopendir`. If `fdopendir` fails, it saves errno, closes the raw descriptor and returns the saved value. Otherwise it walks the entries and recurses into directories or unknown types, unlinking everything else. On the first error it stores the code in `failure` and breaks out of the loop. It then calls `closedir`, returns `failure` if that is set, and finally removes the folder itself. `listDirectory` opens a stream, pushes entries into a vector and calls `closedir` at the end. `syncDirectory` opens, fsyncs, saves errno, closes, and reports the saved error. The pattern of saving errno before closing, then using break-and-check, exists only so the close can happen on every path.

The actual gap is exceptions. `entries.push_back` in `listDirectory` can throw, and when it does the `DIR*` is never closed. Beyond that, any future early return in these functions would have to repeat the cleanup. The Windows side is moving its find handles to an owning wrapper like its existing `Handle`, so I want the POSIX code to follow the same shape. I'll add two small owners in the anonymous namespace: one for a raw descriptor and one for a `DIR*`. I'll keep them local to this file rather than in a shared support header, since this file is probably their only user for now. I considered `unique_ptr` with custom deleters, but a plain descriptor is an int, not a pointer, and named `valid`/`get` members read more clearly here.

The subtle part is ownership handoff in tree removal. After a successful `fdopendir`, the stream owns the descriptor and `closedir` closes it. So the descriptor owner must give it up, but only after I've checked that the stream is valid. If `fdopendir` fails, the descriptor owner still holds it and closes it on return. The `release` member will be `[[nodiscard]]`, so the deliberate discard gets a `(void)` cast and a comment. The stream lives in an inner block so it is closed before the final `unlinkat(..., AT_REMOVEDIR)`, which keeps the current order of closing and then removing. With destructors in place, an error inside the loop can simply return, and the `failure` variable goes away.

Errno needs care. In `return errno;` and `return lastError();`, the return value is computed before local destructors run. So a `close` or `closedir` during unwinding cannot overwrite the reported code. That is what lets me drop the explicit saved-error variables in `syncDirectory` and the `fdopendir` failure path, while callers still see the same error codes.

For the types themselves, the descriptor owner gets a move constructor but deletes copying and move assignment, since nothing needs to reassign it. The stream owner is neither copyable nor movable. Both treat an invalid value (a negative descriptor or a null stream) as nothing to close, so construction can take the result of `open`/`opendir` directly. `dirfd` gets a small accessor so call sites stop reaching for the raw stream to pull the descriptor out.

Tests should cover several cases. Removing a nested tree should succeed and leave nothing behind. A symlink inside the tree should be unlinked, not followed. A failure partway through, such as a read-only subfolder, should return that errno and not the result of a later close. Listing and syncing a missing path should report that path's error. If the test environment allows counting open descriptors, probably by inspecting the process descriptor table, a test should check that the count is unchanged after both success and failure paths of each routine.